Each command's option parser takes two hand-written lists, one of options that take a value and one of plain switches. These lists duplicate what the command's help already says about its options, and the two can drift apart. The parser should learn which options take values from the command's own help description. Every command should also accept `--json`. Numeric options misreport long inputs: a value padded with leading zeros, or a very large number, gets a "must be a whole number" error when it should be accepted or reported as out of range. Some options also need to take fractional numbers, with the same clear range messages.

Today `Args` is built from the raw argument vector plus two sets, `valued` and `switches`, that each caller assembles by hand. The constructor also intercepts `--help` and `-h` itself and sets `help_`. Each command therefore states its options twice: once in these sets and once in whatever describes it for help output. I want the constructor to take the command's `CommandHelp` instead and derive both sets from its `options`: an `OptionHelp` with a `value` goes into `valued`, anything else into `switches`. I will seed `switches` with `--json` so every command accepts it without each one having to list it.

I am dropping the `--help`/`-h` interception from `Args`. Help handling then belongs where the command table lives, probably in the dispatcher, which knows the `CommandHelp` anyway. That means the `help_` member and any accessor in the header have to go. Every caller that builds `Args` with the two sets, or that asks it about help, needs a look and an update. I should also check that the dispatcher really catches `--help` before `Args` is constructed. Otherwise it will now fall through to whatever the parser does with an unknown option.

The current `number` rejects anything empty or longer than 19 characters with the "must be a whole number" message, before it even checks the digits. So "000000000000000000005" is refused as malformed, and a 25-digit number is called malformed when it is really just too big. I will split the two concerns. First, every character must be a digit, and only that failure gives the format message. Then I strip leading zeros, and an all-zero string becomes "0". Up to 19 significant digits go through `std::stoull`. Anything longer is treated as too large, and the "is out of range" message reports it. The lo/hi check and its message stay as before.

Several commands need fractional values, so I am adding `real(name, fallback, lo, hi)`. It follows the same shape: fall back when the option is absent, parse with `strtod`, and demand that the whole string is consumed. I also require the last character to be a digit, which refuses spellings like "inf", "nan", "1." or "1e" that a user is unlikely to mean. The range check is written as `!(d >= lo && d <= hi)` so that a NaN can never slip through. The message prints the bounds with `%g` so they read naturally.

There are two smaller tidy-ups while I am here. `parse_kind` lowercases by hand and compares against four literals that must match the names the board kinds are printed with. I will add a `lower` helper and loop over the kinds comparing with `kind_name(k)`, so the accepted spellings follow the printed names. In `parse_mac`, the hand-rolled hex accumulation is replaced by a check that each part is one or two hex digits, followed by `std::stoul` in base 16. The error text stays the same.

Tests should pin down several behaviours. Leading zeros must be accepted in `number`. Non-digit input must get the "must be" message. A very long digit string must get "is out of range". For `real`, good decimals inside the bounds must pass, and trailing junk, a bare "inf", or a trailing dot must be rejected. Values outside lo/hi must give the range message. `--json` must be accepted by a command that lists no options. A valued option at the end of the arguments must still report that it needs a value. Board kinds must parse case-insensitively. MAC addresses with one-digit parts must parse, and parts with three characters or non-hex characters must be rejected.